The limits-and-refusals test in the parameter store suite puts a gtest assertion macro directly under an unbraced `if`. That shape can provoke dangling-else or empty-body warnings and is easy to misread. The test should build cleanly under strict warning settings without changing what it checks.

In LimitsRefusalsAndStoredFields, each case optionally checks the settings panel text: when `c.boxText` is set, it compares `g_settingsPanel.text(c.box)` with it. The check is a bare `if` followed by `EXPECT_EQ`. gtest assertion macros expand to their own if/else or switch scaffolding, so a one-line `if` wrapping them can trip compiler warnings about ambiguous else. If warnings are treated as errors, that stops the test file from building. The host interface is also being reworked nearby, with `solveCircuit` moving to an out-of-line definition that calls `analyzeCircuit`, so this file probably gets rebuilt under those flags.

The fix is braces around the single assertion. I am not reshaping the table-driven cases or switching to an unconditional check, because `boxText` is legitimately absent for some cases. Behaviour stays the same: cases with `boxText` still compare it, and cases without it skip the check. The solve count and redraw expectations that follow are untouched. Nothing else needs to change. The test passing as before, with no new warnings, is what confirms it.